The console verdict describes the decisive cross peaks in two different phrasings: the heading says "under 5 Å in some clusters, over 7 Å in others", while the no-pair message says "under 5 Å apart in some clusters and over 7 Å in others". Readers should see one wording that names proton pairs in both cases. Several source lines also exceed the project's line width and should be rewrapped.

In verdict_outputs, two branches describe the same criterion in different words. When out.suggested is non-empty, the heading reads "Cross peaks that would decide (under 5 Å in some clusters, over 7 Å in others):". When it is empty and the verdict is not decided, the message reads "No proton pair of the helix lies under 5 Å apart in some clusters and over 7 Å in others". Both literals are written separately, so they differ. I will hold the shared phrase, "under 5 Å apart in some clusters and over 7 Å in others", in one local string and build both messages from it. The heading becomes "Cross peaks that would decide (proton pairs … ):". I considered a file-level constant, but only this function uses the phrase, so a local keeps it close to its use. The thresholds stay hard-coded text, as before.

The rest is rewrapping to the line limit. The derived allowed.csv notice and the long concatenations in verdict_line and suggested_table get rewrapped without any change to their text. The HTML table description probably still needs a look to see whether its wording should follow. A test should pin both exact console messages: the heading with suggestions, and the no-pair line when nothing is suggested and v.decided() is false. When the verdict is decided and there are no suggestions, neither line should appear.